A save that hits a field which will not take its value, such as a "field too small" error, must store nothing, name the field in its message, and leave the record file byte for byte as it was. That holds for the weighing row and for every equipment row, in normal and in search mode. Today the test harness can only make whole database or recordset writes fail, not one field, so none of this can be checked. The tests need a way to make any single field write of a save fail. Existing write-counting tests must keep their counts.

The wrappers I use to inject failures are `HookedDatabase` and `HookedRecordset`. They call `hook(what)` before the database's writes, for example "DeleteRows TABLE", and before the writes of its recordsets. `setField` goes straight through to the inner set with no hook. A test can make a row's `Update` fail, but not one field inside the row. The save is being changed so that a refused field stops the whole save and is named: `writeEquipmentRows` now stops at the first failing step, and `Save` keeps a refused field to put in the dialog title. To prove that, I need a failure on exactly the Nth field written, for every N.

The obvious move is to call the hook in `setField` every time. I am not doing that. The existing disk-full tests count hook calls to pick which write fails. If every field write became a hook call, their numbering would shift and they would quietly test different steps. So field reporting is opt-in. A `fieldWrites` flag, default false, goes into both wrappers' constructors. When it is on, `setField` calls `hook_("setField " + name)` before passing the write on. Because the hook runs first, a throw from it means the inner set never sees the value, which is what a refusing field looks like. The text is "setField " followed by the field name, so a test can match the prefix and cut the name off to compare with the dialog.

The flag has to travel wherever the hook travels. `HookedDatabase::CreateDynaset` and `HookedRecordset::CreateDynaset` both wrap the new set with `hook_`, and both must also pass `fieldWrites_`. Otherwise a set made from another set, such as the found set used in search mode, would lose field reporting and the test would silently cover fewer writes. Each wrapper keeps its own `fieldWrites_` member next to `hook_`.

`SaveFixture` gets the flag as a last parameter with default false. Every current caller keeps compiling and behaving as before. A caller that wants field failures has to give the path and `kLockWait` explicitly to reach it, which is acceptable. The fixture passes the flag into `HookedDatabase` only when a hook is given. Without a hook there is nothing to call, so the flag means nothing. I am widening the comments on `WriteHook` and on the fixture to say what the flag adds.

For edge cases, the hook fires for any `setField` on a wrapped set. The comment says "new or edited row" because that is where the save writes fields. If some path writes a field outside `AddNew`/`Edit`, the count would include it, and that probably does not matter for this test. The counting test has to ignore non-`setField` calls, so the row-level writes still reach the hook but never fail.

The test should loop the failing index over every field of the weighing row and the first equipment rows, then step in larger jumps, in both normal and search mode. Each failing run should show exactly one dialog whose title starts with "Not saved: " and the field name. `SavedState` should stay 0, the pointer should be back to default, the file bytes should be unchanged, and the stored version should still be 0. The first index past the last field must store version 1 and end the loop. Integrity should read "ok" at the end.